Lengths read from Excellon drill files are held as whole nanometres. An inch value with six decimals, such as 0.000001 inch (25.4 nm), cannot be held exactly and is rounded as it is read, so two files that differ only there can look the same. I want every inch, mil or millimetre value the reader accepts kept exactly. Converting back to a unit and decimal count should round halves to even, never overflow at the largest accepted values, and be able to say whether a length is an exact number of inch decimals. Raw integer lengths should not mix by accident.

Today ExcellonReader::toNanometres turns a mantissa and its decimals into an std::int64_t count of nanometres. It uses one multiplication from the perInchDigit or perMillimetreDigit tables. At six inch decimals the table holds 0, and that marks the one case where the code falls back to util::roundedQuotient. So a micro-inch, 25.4 nm, is rounded as it comes in. The rest of the program, including readDrillFile's x and y, the preview's view bounds and tool diameters, and largestOffset's use of std::llabs, passes these bare integers around. Nothing stops a nanometre count from meeting some other integer.

I will make the unit finer instead of adding more special cases. A micro-inch is 25.4 nm, and 1e-8 mm is 0.01 nm, so a hundredth of a nanometre covers every inch, mil and millimetre value down to those steps. With that unit, a micro-inch is 2540 counts, a thousandth of a mil is 2540, a micromillimetre is 100, a nanometre is 100, and reading a value is one exact multiplication. I will wrap the count in a util type with constexpr constructors, one for each unit plus one from the raw count. It gets typed arithmetic, comparison and abs, and nanometres() returns a double for drawing and for commonFactor. The type makes the compiler find every place that still treats a length as a plain integer. Keeping floating point is not an option, because it cannot hold these values exactly. Simply widening the integer would keep the mixing problem.

The finer unit costs range. The largest inch value, 999,999,999 inches, is about 2.54e18 counts, which is close to the int64 limit. So the reader has to refuse values with too many integer digits. toLength checks the mantissa against a power-of-ten bound for each decimal count and names the limit of maxInchIntegerDigits or maxMillimetreIntegerDigits in its message. Converting out must divide without first multiplying by a large power of ten, or it overflows at those values. Rounding on the way out must send exact halves to even on both signs. For example, half of 0.0001 inch goes to 0 and one and a half goes to 2, while a count one above the half goes up. exactInchDecimals returns a value only when no rounding is needed: 635 counts is 250 nano-inches, but it is not a whole micro-inch, and 1 nm is not a whole nano-inch.

The callers need to follow. readAxis passes the line to toLength so that a refusal can quote it. readDrillFile starts x and y at an empty length. largestOffset compares lengths with util::abs. commonFactor works in nanometres() as doubles. lengthText, pixelOf, holeRadius and the view fields take lengths, and the drill preview tests build theirs through a small nm() helper. Other users of the old integers probably remain and the compiler will point them out.

The test should pin down four things. Exact round trips for each unit at several decimal counts, negatives included, at the largest values of both units. Half-to-even rounding out of each unit, with counts just past the half. Conversion of the largest count without overflow. Finally, exactInchDecimals and a negative value in nanometres.